The archive window's thumbnail decoder declares its own private deleters for the libav objects it uses: the format input, the codec context, packets and frames. Other media code in the project probably needs exactly the same cleanup, so each place keeps a separate copy of these small RAII wrappers. This duplication invites drift and clutters the thumbnail code with boilerplate. The thumbnail code should use the project's shared libav ownership wrappers instead of its local ones. Decoding behaviour and resource cleanup stay exactly as they are; only the ownership plumbing changes.

Right now decodePicture in the thumbnails code wraps every libav allocation in a std::unique_ptr with a file-local functor. InputClose calls avformat_close_input, CodecFree calls avcodec_free_context, PacketFree calls av_packet_free and FrameFree calls av_frame_free. ScaleFree for SwsContext sits next to them in the same anonymous namespace. These deleters are generic and have nothing thumbnail-specific in them. The shared media area is where they belong, so the decoder here should switch to the common aliases in media/LibavOwners.h: media::Input, media::Codec, media::Packet and media::Frame.

I only move the four types that have a shared equivalent. ScaleFree stays local for now, because I don't want to assume the shared header covers swscale, and that needs a separate look. The substitution has to keep the same semantics. Each alias has to be a unique_ptr-like owner that still supports get() and the boolean test that the avcodec_alloc_context3 null check relies on. Each one also has to call the same free function the local deleter called, so I need to check the header's definitions before relying on it. The input object is still built from the raw opened pointer after avformat_open_input succeeds, and the code keeps using opened directly for avformat_find_stream_info and av_seek_frame. That ordering stays untouched, so an early return after a failed open still frees nothing twice. The call sites here don't depend on the owners being const or non-const beyond what was already there.

Beyond this file, other media code with its own duplicated deleters should probably move to the same header, and the build must pick up the new include. A test should check that decodePicture still returns an empty QImage for an unopenable path. It should also check that a valid recording yields a thumbnail of the requested size, ideally under a leak checker so the cleanup paths are exercised.